The template copy tool needs its behaviour fixed and pinned down at several edges. Names up to the catalogue's limit of 254 characters must copy like any other name. The exit codes must be clear: 0 when everything was copied, 1 when files are missing or failed, 2 when nothing was copied. A missing spare template must not count as a failure. A relative target on the command line should count from the current folder. In the window, "~/" should mean the home folder and a relative folder should be refused. Each failed file should be named once, with its reason. A catalogue in an unrecognised encoding must be refused before anything is copied.

The copy tool has two entry points. PresetCopy::plan builds a plan from the executable folder and a target, and PresetCopy::run carries it out. The command-line tool is QVTRCOPY, and CopyWindow has a folder box, tZiel. The existing command-line table only knows three outcomes. A missing file gives 1, and either kept files or a bad option gives 2. It never states what 2 means, so a caller cannot tell "nothing happened" apart from "partly done". I want 2 to mean that nothing was copied. So a target whose parent is a file, "a/Haupt.frm/ziel", has to end in 2 and not in 1. I also want the meaning of the codes written next to the table.

The spare template QvStandard.prj is optional. If it is absent, the run is still complete: exit 0 and nine files in the target instead of ten. A relative target raises a question about where it is resolved. On the command line the natural answer is the current folder, because that is what a shell user means. The test sets the process working directory to the test folder and passes "ziel" as it is typed. The window is different. Its current folder depends on how the tool was started, which the user cannot see, so a relative folder there must be refused. The message should quote the text as typed, ''vorgaben''. "~/" should expand to HOME, because people type it. Neither case may leave a stray "vorgaben" or "~" folder in the current folder. I test this by pointing HOME at a folder inside the test folder, setting the current folder to the test folder and pressing Return in tZiel. I restore HOME right afterwards, and the fixture restores the current folder.

When nothing can be copied because the target cannot be created, the failure list tends to repeat itself or name the folder instead of the files. I want exactly one entry per planned file, in plan order, formatted as ''target'': followed by the reason. The reason comes from FileIo::reasonFor(ENOTDIR), so it uses the same wording as the other file errors. The test also checks that the plan itself is not refused, so the failure really happens at copy time.

Long names need care. The catalogue allows names up to 254 characters. A form of 250 'L's plus ".frm" reaches that limit, and its ".frx" companion has the same length. Both must reach the copied Komponenten folder. The Recorder must also place both, byte for byte, in a new project. This guards against any code that builds a temporary or derived name from the original and goes past the file system's limit.

For encodings, a catalogue written as UTF-32 LE without a mark is one the reader does not recognise. The plan should refuse it with a refusal that begins with the catalogue's own unknown-encoding text for that file. That way the window and the tool both say the same single thing. run must then copy nothing, and the target folder must not even be created. This matches the neighbouring tests on the main window, where an unrecognised encoding is said once and never written.

The test file needs QStringEncoder for the UTF-32 bytes. The commandLine data gains three columns: spare, target and relative. The expected tree size follows spare. Where the tool itself changes, the probable places are the target resolution in both entry points, the per-file failure collection in run, and the exit-code mapping in the tool's main. I still need to check those against these expectations.